The killer generator takes an untyped void* and works out for itself which squares answer a check, so searchMoves computes the same evasion set a second time for the quiet phase. The evasion squares should be worked out once per node and shared by the killer and quiet-evasion phases. The killer generator should take a typed node, and its declaration should say that, apart from the king, killers are tried only onto the squares that answer a check. Move choice and order must stay the same.

Today searchMoves runs promotions and captures, then calls genKillers(node) through a void* argument. Inside, genKillers casts back to SearchNode and works out `answers` as evasionSquares(checkers) when in check, or all bits when not. It skips a killer that cannot be reached, or a non-king killer whose `to` square is not in answers. Then the quiet phase calls evasionSquares(node->checkers) again for genQuietEvasions. So the same set is computed twice, and what it means is split between two comments.

I'll compute `answers` once in searchMoves, just before the killer phase. It is evasionSquares(checkers) in check and ~0 otherwise. I pass it to genKillers and to genQuietEvasions, and I move the comment there so it covers both phases. genKillers becomes `int genKillers(SearchNode* node, uint64_t answers)`. It hands `node` to moveVisitor, which still takes void*, so the implicit conversion keeps working. I could instead store answers on the node, but that grows the struct for a value that only lives in one call. Since this is a typed caller, a plain parameter is simpler. I also need to update the header declaration and note there that all squares apply out of check. Any other caller that passes a void* probably needs a look.

Out of check, all squares pass, so only reachability filters killers, as before. King killers ignore answers in both versions. A test should check that the killers and quiet evasions generated in check, and the moves out of check, are the same and come in the same order before and after, for example by comparing move counts from the move-tree tests.